Free functions in the tovik namespace are named inconsistently. Some start with a capital letter, such as PreviewRegFileImport, SameValue, ReadRegFileTree and the test helpers. Others, such as importPreviewLines and sniffRegFileAt, start lowercase. Bring the exported free functions to lowerCamelCase so callers see one naming convention.

In the import preview source, the public entry point PreviewRegFileImport builds an ImportPreviewer and runs it. When a value already exists, the previewer calls the comparison helper SameValue to tell a changed value from an unchanged one. Both names break the lowerCamelCase style that names like findKey and runImportDryRun already follow. The fix is to rename PreviewRegFileImport to previewRegFileImport here and in its header declaration. The call site must use sameValue, because the comparison header now declares it under that name. This is a rename only, with no change in behaviour.

Every caller has to follow. That means the Qt importPreviewLines wrapper, the command-line dry run, and the preview tests. The tests also use helpers that are being renamed: setValueIn, makeKeyIn and openSqliteMemoryStore. Elsewhere the same sweep covers Reversed, CompareKeyTrees, ReadRegFileTree, DeleteBackendSubtree and Say. No test needs new assertions. If the whole project builds and the existing preview tests pass, no stale name is left behind.